Some systems make the probe run far too long instead of refusing them. A system with a curve of roots, or one whose paths keep failing and get tracked again, can make `polysys` grind on for seconds to minutes. One fuzzer case had 1080 paths and took 121 s. Separately, a walk over a basis of a few hundred elements spends most of its time keeping the pair queue in order, so it runs long before the basis work bound is ever reached. Both should end promptly. Path tracking should be refused with a clear error once its work passes a bound, and the walk case should reach its bound in reasonable time. This matters because the fuzzer and the sanitizer runs are otherwise stalled.

Today `polysys` hands every path to `hom_solve` in a single call, once per round. It runs up to five rounds, and paths that failed are tracked again with a tighter tolerance. The only guards are the up-front checks in `run_polysys` on the path count and on paths times terms times degree. Neither looks at how hard the tracking actually turns out to be. A system whose paths keep failing passes those checks and then runs without limit. On the Groebner side, the pair queue is re-sorted after every new basis element using passes of neighbour swaps. With hundreds of elements and tens of thousands of pairs, that quadratic sort costs more than the reductions do.

For the paths, I want to charge work through the same `algebra_work` counter the basis uses, bounded by `algst.work_limit`. `run_polysys` sets that limit to the path-work constant and resets the counter and the flag before calling `polysys`. One call per round cannot be interrupted, so I split each round into blocks of 16 paths. Each block gets its own flag vector holding only its paths. After a block, I add its evaluation counts times the cost of one evaluation, which is roughly (terms + n²) · n. Once the flag says the limit is exceeded, I stop, report "tracking the %d paths needs more than %d steps of work; refused", and print no solutions. Each `hom_solve` call builds the same start system and chart, so tracking by blocks gives the same paths as one call. A `mode` other than 10 still stops the loop as before.

For the queue, I replace the neighbour-swap passes with a stable sort of an index permutation, then permute the four parallel arrays. The stable sort keeps pairs that compare equal in their current order, which should match the old result, so the bases do not change.

The tests should pin down the two systems: the fuzzer's 1080-path system and the one with a curve of roots at B2 = 0. Each should exit with status 1, show the refusal message with 50000000, and print no "solution " line. I also add the walk case with B63 to the basis-bound test. It must still be refused, just quickly, and its temp file is removed like the others.